On a large repository, around 100,000 programs, importing into a new database makes the window stop responding for stretches. The index build at the end of the import and the later ANALYZE and classification are each a few long SQLite statements, and during them no window events get through. Freeing the objects the program walk kept is also slow, about a third of a second at that size. The window should stay responsive through these long steps, and the import should not sit idle while that memory is freed.

Right now `Run` opens a `BuildTransaction` over "Ents" and "Rels", imports screens, programs and the data stores, then calls `build.Finish()` directly. At this size that call is a handful of long index-building statements, and while they run the progress object is never called, so the window's events wait. The fix is to hold a `platform::db::ProgressPump` on `m_db` and `m_progress` for exactly the duration of `Finish()`, scoped in its own block. That matches how I am wrapping ANALYZE in `BuildDatabase` and the `ClassifyPrograms` step in `ClassifyObjects`.

The second cost sits in `Programs()`. The `RepositoryReader`, `RelationshipRecorder` and `ProgramRelationships` are locals on the stack, so they are destroyed on return, and that is hundreds of thousands of small allocations freed on the import thread. Nothing reads them after `ImportList` finishes. I will make them `unique_ptr`s, keep `done` from `ImportList`, and move all three into a `std::jthread` stored in a new member `m_release`. The thread resets them in order: walk first, because it refers to the reader and recorder, then recorder, then reader. The recorder and reader probably hold statements on `m_db`, so finalizing them on another thread depends on SQLite running the connection serialized. That needs confirming in the database layer. `m_release` has to be joined before `m_db`'s statements or the connection go away. As the last declared member it is destroyed first, but only within this class, and the connection's own lifetime still needs a look.

On tests: the pump calls `StartStep` with no caption while a statement runs, so the classification tests can no longer expect exact call lists. They should check the first four calls exactly, then allow only "StartStep()" after them. The summary-tree test should check that every step has an empty caption and that `done` is 1.